Textured triangles decide which modifiers apply (blend image, brightness, alpha, transparency) and build their blend state with their own copy of the logic the blits use. The copies already disagree on when a source counts as having alpha. Triangles should choose modifiers and blend state exactly as the blits do, so the two never drift apart.

Right now DrawTriangleMemImg builds its own mods mask. Its alpha test is paletteFlag != 1 with alphaFlag == 1, while ChooseBlitVariant uses paletteFlag == 0. Those agree only if paletteFlag is always 0 or 1, and I have not checked that. TriangleSetup also stores precomputed lookups: paramProduct, a paramLerp row and three brightProduct rows. MakeTriangleBlendState then packs these into BlendState32 or BlendState16 by hand. I will move the modifier logic out of ChooseBlitVariant into a shared ChooseBlitModifiers that both callers use. I am not reusing ChooseBlitVariant as a whole because triangles pick their operation index themselves and only need the modifier set. The shared helper reads brightness from g_drawSettings, not the local draw, which is probably the same object but worth confirming.

TriangleSetup will keep param and brightnessRgb in place of those lookups, and both blend states will come from MakeBlendState32 and MakeBlendState16. PrepareTriangleSolidColor reads brightProduct now, so it has to build a BlendState32 and use its brightRow.

Tests should draw textured triangles with an alpha source, a palette source, brightness set, transparency and a blend image, and check that the pixels match the equivalent blit. A solid-colour triangle under brightness should also keep its scaling.